The site-folder lock functions still report success as int 1 or 0, while the rest of zvfleet is moving to bool. Their header comments also leave out that the holder text comes back as 0 when it does not fit. The declarations and comments should state this plainly so callers can rely on it.

Today `takeSiteFolder` and `readHolder` are declared as returning int, and their comments promise "1, or 0". The static helpers behind them (`createLock`, `replaceLock`, `takeOver`) and the `s_bTaken` flag use the same int convention. `holderText`'s comment only mentions the length. Yet its body gives 0 when `snprintf` reports a length that does not fit. `createLock` and `writeNote` already depend on that 0, so the comment should say so.

I am switching the two public declarations to bool and rewording the comments to say when they are false. The definitions have to match: `readHolder` returns true/false, and the lock helpers and `s_bTaken` become bool too. In the debug-port code, `notePath`, `heldByFleet`, `debugPortHeld` and `s_bListening` follow the same convention. Callers that combine these results with `&&` or `!` keep working. I still need to check every caller of `takeSiteFolder` and `debugPortHeld` for comparisons against 1 or use as a count. A test should confirm that `readHolder` is false for a missing file and for a pid that is zero or not purely digits. It should also confirm that `holderText` returns 0 into a buffer too small for the lines.